The pixel-text painter is wrong for fonts that leave room above their glyph cells, so that a capital umlaut's dots can sit above the cell. It takes the padded picture size as the cell and paints every glyph shifted. Painted text should advance and stand on the real cells, as the engine's text renderer does, and a glyph's overhang should still be drawn above its cell.

Right now CPixelText copies the font's m_nCellWidth and m_nCellHeight straight from the parsed font. It then reads each glyph's rows from row 0 at the top of the cell. Once a font carries texture padding, that cell size includes the room around the glyphs' pictures. Every glyph's rows then begin with the room rows, so text advances by the wrong width, the reported height is too large, and glyphs are drawn too low. I will take the padding from the font's metrics, m_rcTexturePadding. I subtract it to get the cell and keep the four sides as members. When drawing, I offset the row and column lookups by the left and top room, so negative cell coordinates reach the overhang. I also widen the painted bounds by the room on each side, or the dots would be clipped. The comments on CellWidth and CellHeight must now say they mean the cell, not the picture.

The edge cases are fonts without padding, which must behave as before since all the room values stay zero, and a cell at the edge of the canvas. I have not checked the latter here; it probably needs a look at how Draw handles pixels outside the canvas. A test should build a small font with texture_padding_top and a glyph using above=n. It should check that CellWidth and CellHeight leave out the room, then paint a plain glyph beside the umlaut. Both glyphs' bodies must land on the same rows, with the dots drawn above y.